The engine supports only standard castling: it assumes the king starts on the e-file and the rook sits on a or h, landing on fixed squares beside the king. Chess960 starting positions, where king and rook can start on any files, cannot be played correctly. Castling needs to work for any legal start squares, both when making and unmaking the move, when hashing it and when generating it. That includes cases where the king or rook lands on the other's square or does not move at all. This matters so the engine can play Chess960 games from a GUI.

Today makeMove sends every move with high flag bits through makeSpecialMove, and that includes castling. For castling it computes the rook's squares with rookOrigin and rookTarget, which are fixed offsets from the king's square: +3 and +1 on the short side, −4 and −1 on the long side. shiftRook then moves the rook before the king. Afterwards makeMove does the ordinary move of the king from `from` to `to`. unmakeMove reverses this order: the king goes back first, and then shiftRook returns the rook. keyAfterSpecialMove uses the same fixed offsets. All of this is standard-chess geometry.

In Chess960 those offsets are wrong, and the order of the updates breaks too. The king may land on the rook's start square, or the rook on the king's. Either piece may also not move at all, as when the king starts on g1 and castles short. If the rook is moved first onto a square the king is still standing on, and the king then leaves, the code writes EMPTY over the rook and breaks the listIndex entry. So I need to lift both pieces from the board and the lists before placing either one. For that I save both slots, clear both origin squares, and then write both destinations. The unmake side mirrors this, working from kingTo and rookTo. The geometry itself comes from a per-right CastlePath that is fixed when the position is set up, reached through castlePathOf(m). That replaces the computed offsets.

I could patch shiftRook to check for collisions, but special-casing each overlap is fragile. Lift-then-place handles every case in the same way, including a piece whose from and to squares are equal: it is cleared and then written back. So castling becomes its own branch, makeCastle. makeMove now has three branches. A quiet move goes straight to a small moveUnit helper, and that helper is the old inline mover code with the slot returned for promotions. Castling goes to makeCastle. Everything else runs makeSpecialMove, then moveUnit, then a possible promotePawn. makeSpecialMove loses its castling arm and always resets fiftyCount. makeCastle increments fiftyCount and XORs the rook's keys. The king's key stays with makeMove, as for any other move, and that only holds if makeMove's earlier key update uses moveTo, which must be kingTo. unmakeMove returns early through unmakeCastle. This is safe because castling has no capture and no promotion to restore. I keep the boardIsConsistent assert on that path. Both new functions are marked noinline to keep the hot path small, following makeSpecialMove.

Other code has to change along with this. keyAfterSpecialMove must read the rook squares from the path. The generator has to test emptiness and attacks along the path, with the rook lifted so it doesn't block attacks along the back rank. castleMask becomes mutable, so rights are cleared for the actual rook files. Move text needs the king-takes-rook form. castleMask and rightsAfter probably need a check that they are set per position and not from a constant table.

For edge cases, castling still sits behind the 0xFFF00000 test, so the MF_CASTLE check has to come after the quiet-move test. The quiet path also depends on `to` being empty. That holds because quiet moves capture nothing.

Tests should cover perft on known Chess960 positions, especially ones where the king starts on b, f or g and the rooks are adjacent to it. They should check that after make/unmake the board, piece lists and hash key match the originals, and that the incremental key matches computeHashKey after castling. They should confirm that a king which stays on its square, or a rook which stays on its square, still leaves a consistent board. The standard-chess perft numbers should also stay unchanged.